The simulated USB bus fails a forced open without setting errno, and it also leaves errno untouched when no device matches. The real open path now reads the cause of a failed open from errno. Without this, tests cannot check that a permission problem and a missing device each lead to the message that tells the user what to do.

Today SimBus::failNextOpens only takes a count. When SimBus::open uses up one of those forced failures, or finds no device matching the node, it returns nullptr and leaves errno as it was. QtUsb::openDevice now clears errno, calls usb_open, and maps errno through failureOf into AccessDenied, Busy, NotFound or Other. Against the sim, it would therefore always see 0 and fall into Other. So a forced failure has to carry an error code. I give failNextOpens an error argument that defaults to EIO, which keeps existing callers working and still maps to Other. I store it in m_failOpenError and set errno from it on each forced failure. When no device matches, I set ENODEV, which mirrors a vanished node.

Both errno writes happen under the bus mutex, and errno is thread-local, so the caller that gets nullptr is the one that sees the value. The header needs cerrno. The new recorder tests should drive EACCES, EBUSY and the no-device case. Each should check the user-facing message, an exit code, and that no handles are left open.